The test for presenting by copying part of the back buffer reads the X window back through Xlib. It can fail when another test's window on the same display covers ours, and it needs X headers. The layer should report which part of the window its last present of the window surface updated, so the test can check that without reading the window.

Today `MetalLayer::present` handles a window surface in two ways. When the texture doesn't keep its presented picture, or there is no `copySubBuffer_`, it calls `glfwSwapBuffers` and returns. Otherwise it clamps the changed rect into x0..x1 and y0..y1 and, if that area is non-empty, copies it with `copySubBuffer_`. Neither path records what reached the window. The test can only find out by grabbing the window with `XGetImage`, and that is unreliable whenever another window overlaps ours.

I'll keep a `lastPresented_` rect in top-row-origin target pixels. The swap path sets it to the full texture size. The copy path sets it to the clamped area, which can have zero width or height when nothing is copied. I'll also compute width and height before the early return. The header gets an accessor and the member. The test then records each frame's presented area. For every pixel that changed from the previous capture, it checks that the pixel lies inside that area. It should also check that the scoped frames present less than the whole window.